When a project holds a value nested too deeply, the refusal message names the object only as, for example, "the KRLabel "label"". It does not say which page that object is on. For the project's own settings it reads "of the KRProject", as if that element were an object. The message also gives no advice. Every such message should name the page of the object. It should describe the project's settings in plain words, still naming the element "KRProject". It should end by telling the user to remove levels from that value in a text editor and open the project again.

Today, each reader that refuses a value nesting a hundred thousand levels deep builds its message as "line N: the value "x" of" followed by a place from the object-place helper, then "nests". The list view, the header toolbar's navbarItems and a label's JSON property all give only the element and the id. The page is dropped, even though the other text-storage errors already say "on the page "page1"". The cssIncludes attribute on <KRProject> has no id, so it comes out as the bare element name. A user with several pages cannot tell where to look, and "the KRProject" means nothing to them.

I want the nesting refusals to go through the same place wording as the other errors, with the page passed in. KRDocument::objectPlace needs a case for the project's own elements when the id is empty. KRProject becomes "the project's settings (the element "KRProject")". The root element and KRPages get similar phrasing, so none of them reads like an object. The same fixed sentence goes at the end of every nesting refusal. Putting it in each reader on its own would let the texts drift apart. Whether each reader already knows its page, or needs it passed down, still needs a look.

The test in KRNestedValues should pin down the whole message for all four cases. It should check that the start now includes "on the page "page1"", or the new settings wording for cssIncludes. It should keep checking that the depth in userInfo equals kDeep and that the message states the levels. It should also check that every message ends with ". Remove levels from that value in a text editor, then open the project again.", so none of the readers can drop the advice.